The Win32 window and the Qt window each keep their own copy of the same view rules. These cover where the window is placed so it stays on screen, the log's background colour, what a list click or a keyboard move of the selection sends to the model, the smallest font a control may use, and when a log line is the first one. The copies have already drifted apart, and each has its own placement test. I want both front ends to follow one written set of these rules, tested once, so they cannot diverge again.

Today the Win32 window decides all of these rules inside its own file. `FittedPosition` is a static on `Win32Window` that takes a `POINT`, a `SIZE` and a `RECT`. It clamps x to at least `available.left` and at most `available.right - size.cx`, and does the same for y. The Qt `MainWindow` has its own static of the same name over `QPoint`, `QSize` and `QRect`. Because Qt's `right()` is inclusive, it has to write `right() + 1`. Two pieces of arithmetic that should agree are kept in sync only by care, and each has its own test table.

The other rules are in the same state. The log colour 185, 209, 234 is written once as a `COLORREF` and once as a `QColor`. A click on the empty part of a list sends a bare -1 in both views. The keyboard rule has really drifted. Qt only picks when `currentRow() >= 0` and the row differs from `ItemIndex()`. Win32 compares the `LB_GETCURSEL` row with `ItemIndex()` and never checks for a missing selection, so a -1 could reach `OnListClick` as a pick. The font floor of 10 pixels is applied through `std::max` and `std::abs` in `FontOf`. The first-line test in `AppendToMemo` is `lines.size() == 1`.

I'll move these rules into one platform-neutral header, `app/ViewPolicy.h`, and have both views call it. `FittedPosition` will work on plain `ScreenPoint`, size and area types, with the area given as origin plus width and height. That way neither `RECT` nor `QRect` leaks its edge convention in, and each caller converts at the boundary. For Win32 that means `right - left` and `bottom - top`. For Qt it means `x()`, `y()`, `width()` and `height()`. The colour becomes a neutral `Rgb`. The Win32 side builds `kMemoBackground` from it for both the brush and `SetBkColor`, and Qt converts it with a small `ToQt` overload. `kNoLine` replaces the literal -1. `KeyboardPick` returns an optional line, so both callers act only when it holds a value. `OwnFontPixels` keeps the rule that the form font is used when the height is 0, which stays in `FontOf`, and that a negative own height means pixels with a floor of 10. `IsFirstLogLine` takes the memo itself. Once these are gone, `<algorithm>` and `<cstdlib>` are no longer needed here.

I could have kept each view's function and just shared a test. But that still leaves two implementations to drift apart, which is exactly what happened with the keyboard rule. The neutral types cost one line of conversion per call site.

I need to watch the edge cases. When the window is larger than the screen, the corner must stay in sight, so the lower bound has to win over the upper one, as it does now. A monitor to the right has a non-zero left edge, and a panel on top has a non-zero top. Qt with no screen at all should still move to the designed point, so that early return has to come before any geometry is read. `KeyboardPick` must give nothing for a row below zero and nothing for the row already picked. I also need to check that `IsFirstLogLine` means the same thing as `lines.size() == 1` did, or the empty control will get a leading line break. I'll also check whether other call sites or tests use the old statics; both declarations and both placement tests go away with them.

The placement tests move to a single test of the shared function. It should keep the existing cases: room enough keeps the designed point, a small screen pushes the window up and left, a screen smaller than the window gives the area's corner, another monitor offsets by its left edge, and a panel on top clamps y to the area's top. Next to it, tests should pin `KeyboardPick` for -1, an unchanged row and a new row; the font floor for small and for zero heights; and the first-line rule.